In the public holidays window, ticking or unticking a holiday saves the choice to JFValid.ini straight away. When that write fails, for example on a full disk, the box still shows the new state even though the file kept the old one. The grid then colours holidays differently from what the box shows, and nobody is told. When the save fails, each box should show what the file really holds, and a warning should say the choice was not saved.

Each box in FrmJoursFeries seems to save JFValid.ini as one line of thirteen 0/1 fields, and a write failure probably goes unnoticed. I want the window to handle this the way FrmEmp now does for hours.dat: put up an exclamation message (style 48, vbExclamation) with its own resource string, 191 next to FrmEmp's 190, which the strings resource still has to get. Then the box gets reset. Unchecking the toggle alone would fix a single click, but resetting it from what JFValid.ini actually holds ties the display to the file in every case. The reset must not trigger another save, so the toggled handler needs to be held back or signals blocked while I set it.

The test writes a known line first and opens the window. Under a FileSizeLimit of 8 bytes, it checks one box by mouse (ChkVendredisaint, unchecked to checked) and unchecks another by keyboard (ChkNoel, via space), so both directions and both input paths are covered. It then checks that both boxes are back, the file is byte for byte the same, and exactly two messages appeared, each with string 191 and style 48. Once the limit is lifted, a fresh click must write the full line with Noel still set. That proves the reset leaves no stale state in the window that would corrupt the next save.